When a control has cursor PTZ turned on, the page that hosts it cannot tell which direction the pointer would steer. The control shows its direction arrows, and a pressed form of each, through the process's screen cursor. That cursor is never seen in the browser. The user sees a plain arrow over the live view and has to guess where pressing will move the camera. The page should be told how the pointer looks over the control it was last over, whenever that changes: the direction, or none, and whether it is shown pressed. The page can then draw a matching cursor.

Today the handler posts mouse input from the page to the control's window. Apart from failures, that is all it does. Because a drag sends many mouse messages, they are deliberately left unanswered on success. The control changes the screen cursor to show a PTZ direction, and there is only one screen cursor in the process. So nothing follows that change back to the page. I need to remember which control the pointer was last over. I do that by storing the control's Id in a handler-level pointer_control_ whenever a mouse post succeeds. I also need to check the cursor periodically.

Answering each mouse message with the cursor would go against the no-reply-on-success rule. The cursor may also change only after the control handles the posted message, so a reply at that moment could report the old look. Flush already runs often from the user-interface loop, so I poll plat::GetScreenCursor there. Each control gets a CursorSent field, and I send a "cursor" event only when the value differs from it. That stops repeats. Values outside 0..16 fold to crDefault. I read nonzero values as pairs: direction is (cursor+1)/2, and even values mean pressed. Zero means no direction. If the remembered control is gone from controls_, I send nothing. The header comment on Flush must now mention the cursor work, and SendCursor and pointer_control_ need declaring there too.

The live-view test should pin down the sequence. Moving to the top edge gives a cursor event for that control with direction 2, not pressed. Pressing there gives direction 2, pressed. Moving to the middle eventually reports direction 0. The test reads past pictures and other events to find each cursor message, and still checks that the PTZ commands start and stop.